At startup the program trusts a few of its own locations too readily. Instance lock files go into the runtime folder even when that folder lies inside a folder named on the command line, so the run can list, copy or trash them. The old folder file is deleted by name, whatever stands there: a link, a folder, a large file. A settings folder that is a link, a file, or belongs to another user is written into anyway. Each case should be refused and reported instead, with lock files kept outside the folders being worked on.

Today the constructor hands folders_.runtime straight to InstanceLocks, and prepareRuntimeFolder prepares that same folder with an empty list of trees. Nothing compares it with the master and mirror folders given on the command line. The lock files last as long as the instance, so if the runtime folder sits inside one of those folders, the run itself sees them as ordinary content. I want the constructor to choose the folder first. The runtime folder is tried, then folders_.fallback, the private temporary folder that ownFolders now fills in, and the first one that checkOwnFolder accepts against the command-line folders is used. The choice goes into a new runtime_ member. runtime_ is declared after parameters_ and before settings_, so it is initialised in time for InstanceLocks. Only the first two parameters are folders, and empty ones are skipped. Each is passed through fs_.fullPath so that relative paths compare properly.

The choice has to use checkOwnFolder, not prepareOwnFolder. It happens in the constructor, before anything should be created, and a check that made folders, or chmod'ed one it went on to reject, would leave traces for a candidate we never use. openOwnFolder gets an OwnFolderUse argument for exactly this, and only Make may fchmod a private folder. If neither candidate passes, runtime_ is empty. prepareRuntimeFolder then reports permission_denied under the name folders_.runtime, since an empty name would mean nothing to the user, and says that instance numbers are not shared with other copies.

whySettingsStayUnwritten currently collapses every outcome of prepareOwnFolder except OwnFolderInsideTrees into "fine". A settings folder that is a link, a plain file or another user's folder therefore passes silently, and SaveSettings writes into it. I'll split out settingsFolderProblem, which returns the std::error_code and fills `tree`. The no-pair first start (the program folder on both sides) still counts as no problem. whySettingsStayUnwritten keeps its role as the plain line for the window and gains a second wording built from describeError. In SaveSettings, any error other than inside-the-trees now refuses the save through reportProblem, as a failed file write would. Inside-the-trees stays the guard's business: a note, not a refusal. I also read the window settings once there and pass the same value on to settings_.SaveSettings.

The legacy dirs.txt removal currently runs fileExists and then unlink. That deletes whatever is at the path, and fileExists probably follows links. I'll move it into removeLegacyFolderFile, which uses lstat. It gives up quietly when the path is missing or legacyFileKept_ is set. It leaves the path alone with a status line when the entry is not a regular file or is larger than kLegacyFileLimit. Only then does it unlink. FormCreate calls it only when settingsFolderProblem reports no error at all, which is stricter than before: an unusable settings folder now also keeps the old file, so its contents are not lost while the new settings cannot be saved.

On the edges: openOwnFolder now normalises the path lexically before walking it, because "missing/../link/state" would otherwise create "missing" on the way. The fullPath code in the file system moves onto the same lexicallyNormal helper so the two agree. The old tryLock override on PosixFileSystem goes away. Its callers probably need a look to confirm that nothing still relies on it.

Tests should cover these cases. A runtime folder inside the master falls back to the private temporary folder, and with both unusable, runtime_ is empty and the status line appears. A check creates and chmods nothing, and refuses what preparing would. A legacy path that is a link, a folder or an oversized file survives and is named in a status line. A settings folder that is a symlink makes SaveSettings return false with "Unable to write to" and the settings file path, while one inside the pair still only adds a note.